Parsing device announcements sits on the hot path of discovery and costs more than it should. Every '=' in a datagram starts a fresh library scan, every candidate key is checked with a byte-by-byte compare, and each value's line end is found with a general string search. I want announcement parsing to be clearly faster while producing exactly the same records for every input, including malformed and truncated datagrams. Separately, writing an empty piece of text through the text writer can pass a null pointer to a memory copy, which must not happen.

Today `ParseAnnouncement` clears the record and loops over the datagram with `memchr`, restarting the search after each '=' it finds. At each sign it takes the byte just before it, looks up the small group of keys in `kKeyIndex` whose last character matches, and for every key not yet found does a bounds check and a `memcmp` of the whole key ending at that '='. After the scan, `ValueAt` works on the `string_view` to find the CR LF that ends each value and strips a surrounding pair of quotes. The logic is right. The cost is in the shape: one library call per '=', a full `memcmp` per candidate, and a generic search for each line end, on a path that runs for every datagram.

I plan to keep the central idea, which is that every key occurrence ends in '=' and that grouping keys by the byte before it leaves only a handful to check. What changes is how the signs are found and how keys are compared. When SSE2 is available I will scan 16-byte blocks, compare each against '=', and walk the movemask bits, visiting each sign in order so that first occurrences still come first. The last partial block, or the whole text without SSE2, goes through a byte loop. Both loops stop once every key is found, as the current `found != kAll` test does. I am also reshaping the key index. It is now fixed four-slot buckets per byte. It becomes a flat, constexpr-built array of precomputed candidates with a 257-entry offset table, so a group is a contiguous range. Each candidate stores the eight-byte word ending at its '=' (masked when the key is shorter than eight bytes), its first eight bytes, its length, and its index into `kKeys`. I considered simply widening the old buckets, but the flat layout has no fixed per-group limit and keeps the precomputed words beside the index.

Matching then loads the eight bytes ending at the '=' once per sign and compares that word against each candidate's masked tail. A key of up to eight bytes is settled by that compare alone. Up to sixteen bytes it also takes one head-word compare. Only longer keys need a `memcmp` of the middle part. The words are built according to `std::endian::native`, so a word compare equals a byte compare on either byte order. Loads go through `memcpy` to avoid alignment problems. For the value end, the same 16-byte scan looks for '\r' and checks that '\n' follows, with a scalar tail loop after it. The result matches the current `ValueAt`, including returning nothing when no CR LF follows and the lone-quote case.

Edge cases need care. A '=' at position 0 is skipped. A sign with `eq < 7` has no full word before it, so that path falls back to `memcmp`, and the `eq + 1 < length` check comes first so nothing is read before the buffer. A CR as the last byte of a block must check its LF beyond the block, bounded by `at + 1 < size`. The 32-bit found mask still depends on the existing `static_assert` on the key count. `ValueAt` stays in the file, and whether anything else still calls it needs a look.

In `TextWriter::Put`, an empty view may carry a null data pointer, and the current code would reach the copy with it. Returning early for empty text leaves the output unchanged and keeps null out of `memcpy`. The new code also needs `<bit>`, which means building as C++20, and `<emmintrin.h>` under `__SSE2__`.

Tests should pin equivalence with the present parser. That means keys within the first seven bytes, keys and CR LF pairs straddling a 16-byte boundary, a CR at the very end with no LF, keys that repeat with the first occurrence winning, keys that are suffixes of other text, quoted values including a lone quote, a missing id, and datagrams shorter than 16 bytes. It is also worth running a build without SSE2, and calling `Put` with a default-constructed view.